The AVX-512 weighted row filter picks its whole-block loop by radius with a hand-written switch that lists radii 0 to 7 and sends everything else to the far path. Whether a radius gets its own register lane-shift loop is meant to follow the far-columns threshold, but the switch only matches it by hand. If the threshold changes, radii are silently handled by the wrong loop or never reach a specialised one. The choice should follow the threshold on its own, with unchanged results. The file's header should also say that small radii use lane shifts and roughly where a block's vector work goes.

Right now `Row` works out the count and reciprocal, then switches on `x_`: cases 0 through 7 each call `WholeBlocks<r>` with the same five arguments, and the default calls `WholeBlocks<kFarLeaving>`. Elsewhere `kFarColumns` is 8, and it marks the same boundary: below it, the column leaving a window can be taken as a lane shift of the columns just updated, still in registers. At or above it, the column is read back from memory. The switch has that 8 written into it as a list of eight cases rather than taken from the constant. That is the real fault. It is duplicated, so it can drift. Adding a case by hand or deleting one would compile without complaint, and the only sign would be a wrong or slower path.

I want the dispatch generated from `kFarColumns`. A small recursive template, `NearOrFarBlocks<kRadius>`, does this. It starts at 0, and while `kRadius < kFarColumns` under `if constexpr`, it calls `WholeBlocks<kRadius>` when `x_` equals it and otherwise steps to `kRadius + 1`. Once the bound is reached it calls `WholeBlocks<kFarLeaving>`. This brings in exactly the same specialisations as today, the same eight near radii plus the far one, so the results and the code generated for each radius should not change. A lookup table of member-function pointers would also remove the duplication. But it adds an indirect call and gets in the way of inlining on the hot path, so the compile-time chain of compares is the better fit. At most eight compares per row cost nothing next to the block work.

To make the comparison between the template's `int` parameter and the constant clean, and to match `kFarLeaving` and `kCutLeaving`, I am changing `kFarColumns` from `int64_t` to `int`. I still need to check its other uses, probably inside the far path and the leaving-column logic. Any place where it enters `int64_t` arithmetic with column indices or widths should still widen correctly. Mixing it with signed 64-bit values is fine, but I will look for anything relying on it being 64-bit, such as division or a template argument whose type is deduced.

On edge cases: radius 0 must still hit its own specialisation, which the chain covers on its first test. `x_` equal to `kFarColumns` and anything larger fall through to the far path, just as the default case does now. A negative `x_` matches no near radius and would go far, which is also what the current default does, so nothing changes there. I am also rewriting the header comment. It should say that at small radii the leaving columns are lane shifts of registers, and give the rough split of vector operations per sixteen-pixel block among column updates, window steps, and the transpose, divide and pack.

Tests should pin every radius from 0 up to `kFarColumns - 1`, plus `kFarColumns` itself and a few above it. Each should be checked against a scalar reference, with row widths that leave a partial tail block and widths shorter than one block, so that the edge blocks and masked ends stay exact on both sides of the boundary.